The SCPI file commands (MMEM:LOAD:DATA and MMEM:STOR:DATA) should take file names relative to a folder that belongs to the instrument. They should not take arbitrary filesystem paths. A name that cannot be found, such as a missing file or a missing directory, should report error -256 instead of a generic -200. The device should be touched only after its file has been read successfully. The rules and messages of File > Open and File > Save As must stay as they are.

Today the headless host's LoadCsv does two things in one step: it calls CCsvFile::Read straight into the device from a path, and it reports a failed read as a message. That ties parsing to a particular device. The instrument cannot read and check a file within its own folder first and only then pick a device. StoreCsv likewise only knows a bare path. My plan is to split loading from applying. The instrument will read the file into a CCsvFile::Wave through CCsvFile::Load. The registry's ApplyCsv will then make that wave the Arb wave, as File > Open does, using the same SelectWaveType(WAVE_ARB, true) followed by RequestDownload. ApplyCsv fails only when there is no such device. The path stays in the signature because the frame registry's document probably names the file, but the headless host has no use for it. StoreCsv gains an optional CCsvFile::Target, which is passed through CheckWritable and Write; nullptr keeps the plain-path behaviour.

The interface header, the frame registry, and the test doubles all have to follow the new signatures. The include of formats/CsvFile.h moves to its sorted place. In the host test, StoreCsv(..., nullptr, ...) should still refuse an unwritable path before switching to Arb. A loaded wave should arrive as Arb with the expected frequency, and ApplyCsv on an index with no device should return false. The case for a bad file leaves the host test, because parsing errors now come from Load. The instrument test should check that -256 comes back for both bad names.